We have no idea how project save and load behave on a large site. Small test projects save and load fine. A real installation can have on the order of a hundred fire panels and tens of thousands of detectors, though, and nobody can say how long saving or reopening such a project takes or how much memory it uses. We want a repeatable way to get those figures: save a big generated site, load it back, check that every detector survives, and report the times and peak memory. It should not slow down or destabilise the normal test run.

The project save tests already have what I need. There is a site generator that takes options for panel, zone and detector counts, a Save helper that writes plans and master data into a folder, and TLoadedSite, which runs the designer's real loader and readers against a folder. Right now TLoadedSite waits for LoadFinished with waitUntil's default timeout. That suits the tiny fixtures. A project of 100 panels × 10 zones × 20 detectors, which is twenty thousand detectors, will probably take far longer than that, so the constructor needs an optional timeout. It will default to ten seconds and be passed through to the LoadFinished wait. The other wait, for a posted status, stays as it is.

I want a figure, not a pass/fail timing gate. Timings vary by machine, so any threshold would be flaky. I'll add the benchmark as a DISABLED_ test, so it only runs when asked for with --gtest_also_run_disabled_tests and a filter. It times Save and the load separately with QElapsedTimer and prints one line with the panel count, detector count, both durations and peak memory. For memory I'll read VmHWM from /proc/self/status. That is the process's high-water resident set, Linux only, converted from kB to MiB. If the file can't be opened or the line is missing, the function returns -1 and the test still reports the timings instead of failing. The load gets a five-minute timeout. Save must still return an empty error string, and the loaded master must hold exactly site.DetectorCount() sensors, so a fast but lossy load can't pass silently.

Looking at the loading code this exercises, the panel file reader resolves each PROPERTY by ID through FindPropertyNode, which searches in depth. The zone and item records are flat lists of PROPERTY children, so across twenty thousand items this is probably where load time goes. In the same change I'll make the reader's search check the record's direct children first and fall back to the deep search only if none matches. For a flat record that yields the same element. The item Image lookup currently calls FindPropertyNode directly, so it should go through the same lambda.

What the test pins down is correctness at scale: the detector count round-trips through save and load. The printed numbers are there for people to compare. The existing small tests keep the default timeout and should behave as before.